The sources should build as one combined translation unit, as a unity or jumbo build would do. Several files define file-local helpers and constants with the same names, such as a quad code, a letter test or a word loader. When those files are merged, the names clash and compilation fails. Every file should be able to share a translation unit with the others, with no change in behaviour. Word-break and delimiter detection in the editor's word scanning must stay exactly as it is.

This file keeps its internal character codes in an anonymous namespace: kColon, kHighMinus (0x40), kUnderscore (0x46), kQuad (0x4C) and the digit bounds. It also has the helpers internal_digit, internal_letter and internal_at. IsWordBreak and IsDelimiter rely on them. An anonymous namespace only separates names between translation units. Once files are compiled together, a second kQuad, such as the 0x4C one in the search code, is a redefinition. The same holds for any other file-local kUnderscore, kHighMinus or letter test. That is probably where the combined build breaks for this file.

I want the smallest fix that cannot change behaviour, so I rename the clashing names and keep their values. The three codes become kWordHighMinus, kWordUnderscore and kWordQuad, and internal_letter becomes word_letter. The prefix ties each name to its purpose here. The other names look unlikely to collide, so I leave them. The code suggests an alternative: the shared ich constants, such as ich::Quad and ich::HighMinus, which another file uses. I would have to check that their values and meaning match these internal codes before swapping them in, so I keep the local constants. Where several files really share one value, like the image element types or load32/store32, I move it into a common header. I also rename the other local collisions, in search, sysvar, command parsing, the SQL path and the compare kernels.

Every comparison stays the same. A test should check that IsWordBreak and IsDelimiter give the same answers as before for a high minus, an underscore, a quad, a letter followed by a quad, digits and a colon. The main check is that the combined build compiles.